The small bitmap font is hard to read wherever the ground behind it is light, such as snow or sand, because the glyphs are plain gradient pixels with nothing to separate them from the background. The text should stay readable on light and dark terrain alike, without making the font larger.

Right now SmallFontSheet loops y only up to kGlyphH and x up to kGlyphW + 1, each also capped by the cell size. It paints only the pixels where Bit(g, x, y) is set, using a top-to-bottom Mix gradient. Everything else in the cell is left untouched. On bright ground the pale end of that gradient fades into the background. The cleanest fix is a one-pixel drop shadow offset down and to the right, drawn in a dark colour (Rgb(16, 20, 28)). It goes into the spare column and row the cell already has. The glyph does not grow, and the font is still a single baked sheet with no outline pass at draw time. A full outline would need more spare pixels than the cell likely has.

To let the shadow reach the extra row and column, the loops have to cover the whole cellW by cellH area. That means Bit must return false for coordinates outside the glyph, including x - 1 or y - 1 equal to -1 and any x or y beyond the glyph's size. I still need to check that it does. A glyph pixel always wins over a shadow pixel. The tests should pin three things: the shadow appears at (x+1, y+1) of a set bit, glyph colours are unchanged, and nothing is written past the cell when cellW equals kGlyphW.